The engine process tests still spell out the PipeProbe request field by field with MessageBuilder. They also pick apart the PipeProbeReply payload by hand with PayloadReader. That copies the wire layout into the tests, so it can drift from what the engine and the other callers use. The probe tests should build and read these messages through the shared message helpers that the bench and the search tests now use. The checks themselves stay the same: token echo, a nonzero timestamp, the cap, and zero fill.

Right now ProbeReplyIsCappedAndZeroFilled builds the PipeProbe by calling probe.u64(99).u32(5'000'000) on a MessageBuilder. It checks the reply with a PayloadReader, reading a u64 token, a u64 that must be greater than zero, and then rest() for the zero fill. GoneClientEndsTheEngineWithZero builds its probe the same hand-written way. The pipe bench in the other file has moved to ostrel/engine_messages.h, using build_pipe_probe, build_pipe_probe_reply and read_pipe_probe_reply. The search tests have moved to typed builders and readers as well. This file is the odd one out, and a hand-built layout here could quietly go stale if the probe format changes.

I include ostrel/engine_messages.h and build both probes with build_pipe_probe, taking {token, size}. I parse the reply with read_pipe_probe_reply and first assert that it is present, so a malformed payload fails clearly instead of reading junk. After that I compare answer->token with 99 and expect answer->built_at to be greater than zero. The typed reader does not give me the tail, so I check the zero fill straight on reply->payload from offset 16. The existing size assertion of 16 + 4'194'304 already makes sure that the offset is in range.

I leave the "missing fields count as zero" part alone on purpose. It sends a raw_frame with a short payload, and a builder could never produce that, so it has to stay raw. The cap, 4'194'304 bytes of zero fill after a 16-byte header, stays pinned exactly as before. GoneClient still only needs the send to succeed and the engine to exit with 0.